Two output behaviours have no direct test. First, the screen's warm-up pull should ask its input for the screen's own xres × yres, whatever size the caller passes and whatever region (w, h) is set. Second, the MPEG player's pacing should decode a frame only once the part has started (t > 0), and only while the frame count divided by t stays below 10. Either could regress without any test failing. I want tests that fix both rules exactly, including the boundaries around t = 0 and the rate of 10.

The fixture already covers screen defaults and the warm-up in ScreenDefaultsAndWarmUp, and MpegPacingAndLooping checks that playback loops. Neither test says which size the warm-up pull requests, or where a decode is allowed. The texture plug is a good probe for the first rule, because it rescales its picture to whatever size it is asked for. Its picture width starts at 40, probably the width of pic.png, and that is asserted first. After out->Plug(0, 0) the picture should hold the screen's xres by yres. I use three cases. The first sets explicit xres and yres. The second sets nothing, so the default 320×240 applies. The third adds a w=9,h=3 region, which must not change the pulled size. The warm-up call should also return nullptr and leave fake.frames empty, so nothing is presented. Each case compiles its own script, so I delete chain and reset it to null at the end of each pass. I assume chain is the fixture's owner of the compiled script, which is worth a quick check.

The second test pins the pacing condition. I set plg_Time relative to the fake clock's start of 1000000 microseconds, so t equals the offset divided by 1e6. Then I call plg_Stream(v, 40, 24) step by step and read v->frames after each call. The steps are chosen to sit on each side of the limits. A negative t and t = 0 must not decode. The t = 0 case also checks that t > 0 is tested before any division. At t = 0.05 the count is 0, so a decode happens and the count becomes 1. At t = 0.09, 1/t is about 11.1, above 10, so nothing happens. At t = 0.11, 1/t is about 9.1, so the count becomes 2. At t = 0.15, 2/t is about 13.3, so it stays at 2. The steps run in order on one instance, so each step depends on the count left by the one before.

Both tests cast plugins to their concrete types: Screen for in, Texture for picture, and MPEG for frames. That means the file needs to include plg_mpeg.h, plg_texture.h and screen.h. Those members have to be reachable from the test, which I should confirm in the headers.

If the current code fails these expectations, for example by pulling at the caller's size or by decoding at t = 0, the code has to change to match them. These expectations are the rules I intend to hold, not a reading of whatever the code happens to do now.